The scripted-play test harness always starts a game the same way, so tests cannot pick the start-menu level or choose whether a new player gets the tutorial. Tests of the bots need both: a game with the tutorial skipped, and a first game where a bot teaches lesson by lesson.

Today the harness Options carry only window placement, size and extra Config.ini lines. Before WriteConfig runs, it copies width and height into the user settings and sets antialiasing to 0, and then it creates the App. Nothing sets the level or the tutorial choice, so every scripted game starts with whatever defaults those already have. I'll add a level field (0 to 4, matching the start menu) and a skipTutorial flag, both defaulting to off/zero so existing tests are unchanged. I apply them where the other user settings are applied, before the App is created, so the game sees them at startup.

Setting user.skiptutorial alone probably isn't enough. The game likely turns option settings into global-state flags, so I call GlobalGameState's ApplyOptionFlags after setting it, and then set FLAG_LEVEL directly, the way the start menu presumably does. I still need to check that nothing later during App startup resets these flags. The new bot tests should pin both paths: with the tutorial skipped, both teams play; with it on, a bot comes over to teach the new player.